Two places compute a cell's row, column and box in the order the sentences use. The telling code in the solver does it, and the outcome texts repeat the same index shuffling by hand, with a "row, column, box" comment. If one copy is changed or gets the order wrong, the struck-units wording drifts from the telling that selected those units. There should be one shared definition of a cell's units in sentence order, used by both.

Right now the telling file keeps a private helper, units_of, in its anonymous namespace. It reads kCellUnitIndexes for the cell and returns index[1]+1, index[0]+1, index[2]+1, which is row, column, box as units 1..27. Both seen_digits and tell_with use it. append_struck_units in the outcome texts builds the same array inline from kCellUnitIndexes, then walks the `named` bitmask against it. Bit u of that mask names the unit at position u, so the two orderings have to match exactly. Since they are written out twice, nothing keeps them the same.

I'll move the helper out of the anonymous namespace under a name that says what it returns, row_column_box. I'll declare it in the telling header with a comment giving the ranges (cell 1..81, units 1..27), which needs <array> there, and replace both call sites. Keeping it beside Telling fits, because the order is the telling's contract, and the board units header doesn't know about sentence preference.

While I'm in append_struck_units, I'll collect the named unit names into a vector. That drops the popcount/countr_zero bookkeeping and the <bit> include. I'll also stop patching the no-digit sentence at a computed offset and build the cell name in its own string first. Tests should check that row_column_box matches kCellUnitIndexes for a few cells, such as the first, the last and one mid-box. They should also confirm that the one-, two- and three-unit struck sentences and the "with no digit" sentence read exactly as before.